When a PDF has thousands of pages, the page chooser suffers. It makes a thumbnail for every page, one after another, from the window's own event loop, and it keeps all of them. Memory therefore grows with the length of the document. Any slow page also stalls the dialog while it draws. The work goes into pages the user never scrolls to, so the pages actually in view can wait a long time.

The chooser should draw only the pages that come into view, and it should keep the window responsive while it does. Its memory should stay bounded however long the document is.

Today the chooser creates a QListWidgetItem with a blank icon for every page. A zero-interval QTimer then calls DrawSomeThumbnails, which draws two pages per tick through Request.Thumbnail, starting at NextThumbnail, until it reaches PageCount. Every drawn icon stays on its item. Two costs follow: memory scales with the number of pages, and the drawing happens on the GUI thread, so a slow page freezes the dialog. The order is fixed from page 1, ignoring where the user is looking.

My plan is to make each item ask the chooser for its icon at paint time. A subclass of QListWidgetItem will override data() for Qt::DecorationRole and call into the chooser. With setUniformItemSizes on, the list sizes every item from the first one, so it never asks the other items' icons to lay them out, and only the items painted get their pages requested. PageIcon returns the thumbnail if it is cached, and otherwise the Blank placeholder while it queues the page.

A single worker thread does the drawing and works newest-first, so whatever is currently on screen wins. A set of pending pages prevents asking for the same page twice. The queue of wanted pages is capped at 64, because a fast scroll leaves stale requests behind. A QCache of 256 pixmaps holds the results and evicts the ones shown longest ago, so scrolling back redraws a page. I rejected a pool of workers: one thread guarantees that Thumbnail is never called concurrently. TPageRequest's comment has to say that the callback runs off the window's thread, one call at a time.

QPixmap may only be created on the GUI thread, so the worker produces a QImage and Keep converts and stores it there. The destructor sets Stopping under the mutex, notifies the condition variable, and joins the thread. A result that arrives after the dialog is gone must not touch it, so delivery needs care. Tests should check that a long document only requests the pages in view, and that ThumbnailsKept never goes above MaxThumbnails.